Screen reader users miss things that change in a window while their focus stays elsewhere. A control's description also cannot be updated as the program runs, and it can come from only one label. Programs need a way to tell screen readers about such changes and to set a control's description. Tests also need a way to check what a screen reader would hear.

The window-system interface now requires setDescription and announce, so the fake window system in the tests has to implement both. The fake keeps each window's controls in windows_ and its timers in timers_. Until now it had no idea of a description apart from what the layout gives. I am adding descriptions_, keyed by window and control name, to hold what the program has set. A description accessor reads that first. Otherwise it falls back to what the describing labels say at that moment, because describedBy is becoming an array of up to three labels whose captions follow the program's changes. I am not storing a computed string, since it would go stale when a label's caption changes.

Edge cases follow from this. Setting the text of a describing label must drop any description that was set, which is what the interface promises. Closing a window must clear its descriptions, just as it clears its timers. Announcements go into their own announcements record, prefixed with the window's name, and not into messages, because they are not boxes. Tests should pin down the order of precedence, the reset when a label changes, the cleanup on close, and the announcement text.